Where the system has no "Microsoft Sans Serif" (under Wine, for instance), the windows ask for it anyway and the system stands in a face of its own. That face draws bold, up to about 16 pixels, as thin as its regular weight, so text the design marks bold does not look bold at small sizes. Bold should show at every size the forms use, on every system. The seconds boxes must still show their five characters whole at 96 dpi, and the tests should accept whichever face is chosen and check that bold really leaves more ink.

Today `Form::font` builds every font on "Microsoft Sans Serif" with `OUT_TT_PRECIS` and a Swiss, variable-pitch family. Its height comes from `scale_.FontHeight` and its weight is `FW_BOLD` or `FW_NORMAL`. Where that face exists, the system emboldens it and bold shows at every size. Where it is missing, as under Wine, the mapper picks another TrueType sans-serif face, such as Liberation Sans. That face is hinted to one-pixel stems up to about 16 pixels, so at the sizes the forms use its bold and regular come out looking alike. Nothing in the code notices this; the font it gets is simply accepted.

The design's own face, "MS Sans Serif", is a bitmap face with only a few sizes. The system emboldens it too, so its bold is visible. I don't want it everywhere, because it grows in steps while the boxes around it scale smoothly, which is why the successor was chosen. So the successor stays the first choice. Only when it is not installed, and the bitmap face really has the size asked for, do I fall back to the design face. Pinning some other TrueType face by name would bring back the same thin-bold problem. Dropping `OUT_TT_PRECIS` alone would let the mapper choose freely, which could mean a bitmap face at the wrong size or the same thin substitute.

Checking by face name alone won't work, because `CreateFontIndirectW` happily returns a substitute. I need to know whether the successor is actually installed. Enumerating the family with `EnumFontFamiliesExW` and a callback that records any hit answers that. The answer can't change while the program runs, so I cache it in a function-local static. For the bitmap face, I select the candidate into a screen DC and read its text metrics and face name. I accept it only if the face really is "MS Sans Serif", it is neither vector nor TrueType, and its character height (`tmHeight` minus `tmInternalLeading`) equals `-lfHeight` or is one pixel shorter. That test assumes `FontHeight` returns a negative character height, which I should confirm. At any other size, or with another face stood in, the code keeps the successor with `OUT_TT_PRECIS` as before. Filling the face name now clears the whole `lfFaceName` array first, so switching faces leaves no stray characters behind.

The edit boxes are affected too. Their margins are currently `scale_.Pixels(15)` on each side, which the comment describes as one pixel, and the seconds boxes only just hold five characters between them. With the bold bitmap face at 96 dpi, five bold characters need every pixel between the borders. So I set both margins to zero and let the text run from border to border. That applies to all entry and read-only boxes, which seems acceptable, but it is worth looking at the forms to be sure.

The tests need to follow. The face check in `expectControls` must accept either "Microsoft Sans Serif" or "MS Sans Serif", while height and weight stay exact. `EveryTextIsShownWhole` should also check that the advance-width extent of each text, measured in the control's own font, fits within the formatting rectangle from `EM_GETRECT`. Checking ink alone could miss text that the edit control would scroll.

Finally, a test should pin down the actual complaint. Draw the same text black on white in the regular and the bold font the form hands out, sum the darkness of the pixels, and expect the bold version to leave clearly more ink at each dpi. That catches a thin substitute whatever its name.